The bot seat still spells out the table layout by hand: it loops over seats with a literal 4 and works out a partner with its own seat arithmetic. The server, the referee and the self-play simulator are moving to shared definitions of player seats and partners, so the bot should use the same rules and cannot quietly disagree with them. Its behaviour should not change: same partners, same seats counted, same points where a pending decision is dropped.

Right now `BotSeat::situation()` fills `playing`, `scores` and `passed` for seats 1 through a literal 4. It picks the partner as `s.seat + 2` when the seat is 2 or lower, and `s.seat - 2` otherwise. The strategy helpers that read a `Situation` (`bestOpponent`, `othersAllPassed`, `nextOpponent`) are switching to `kPlayerSeats`, so a bare 4 left here would be the one place the count could drift. I'll loop to `kPlayerSeats` and ask `partnerOf` for the partner. I still need to confirm that `partnerOf` pairs 1 with 3 and 2 with 4, the way the old arithmetic does. The guard stays the same: partners only when `state_.partners` is set and `isPlayerSeat` is true, otherwise 0.

In `receive`, two separate branches just clear `pending_`: our own `timeup`, and `winner` or any command that `reasonFor` recognises. I'll fold them into one condition. That moves the winner/reason test ahead of the `startgame` branch, so I have to be sure `reasonFor(cmd::startgame)` is false. If it were true, a game start would stop resetting `passed_`. I'll also drop `const` from `answer`. It is the value returned on every path, and `const` rules out an implicit move on return, so it probably gets copied today.

A test should pin the partner for each seat when playing in teams, and 0 for a spectator seat or a non-team game. It should check that `pending_` is cleared by `timeup` for our seat but not for another seat, and by `winner` and by a game-end reason. It should also check that `startgame` still resets `passed_`.